During a clock's first cycle, after every start or locate, the scope view gets a new frame 30 times a second, and each frame only adds a few columns to the capture. Every one of these frames repaints the whole scope view, even though nearly all of it is unchanged. That is wasted painting while audio runs. The scope should repaint only the columns that a continuing capture adds, plus the column it was still filling. The result must look exactly as a full repaint would. Anything else that changes should still repaint the whole view.

Today `pullFrame` takes the newest frame when one waits and the view is not frozen, then calls `repaint()` on the whole component. The editor's `refresh` then adds the scope's full bounds to the list of dirty areas. `paint` loops over every column from 0 to `c` for each enabled source and builds the range and centre paths for all of them, whatever the clip is. So a frame that adds three columns costs as much as one that changes everything, and the refresh area is as large as the whole scope.

To repaint less, I need to know whether the new frame only continues what is already on screen. I will keep a record of what the last full paint showed: column count, filled count, scale, sources, frozen, key availability, cycle alignment, cycle seconds and bounds. The record also holds a hash of the columns before the last one. That last column is still filling, so its values can still change and are left out. FNV-1a over the float bit patterns is cheap enough to run each frame and has no tolerance problems.

In `pullFrame` I compare the new frame's record with the painted one, with count and hash carried over. Then I check that the new frame's first `count-1` columns hash to the stored value and that the count has not shrunk. If all that holds, only the strip from the old last column to the new last one is dirty. The strip is widened by one column on the left, because the centre line joins each column to the one before it, plus a few pixels for stroke joins. It is clipped to local bounds. Anything else gets the whole view. I also record the area in `lastRepaint_`, so `refresh` can report it offset by the scope's position instead of the full bounds.

The record has to be updated from the paint that actually happened. A paint whose clip covers the whole view stores the current `shown()`. A partial paint that finds a mismatch drops the record, so the next frame repaints everything. When a partial repaint is planned, I update the record to the new state right away, so consecutive ticks keep chaining. Edge cases: no record yet, a zero count (no previous column to anchor on), a scale change from a louder signal, freezing, toggling sources, and a resize that changes the bounds. Each of these falls back to a whole repaint through the record, count or equality check.

`paint` itself must draw only the columns near the clip. Otherwise partial repaints save nothing in path building. I will compute the first and end columns from the clip, widened by a reach of a few columns plus pixels. The centre subpath then starts at the first drawn column instead of column 0. The spare columns make sure the joins inside the clip match what a whole paint draws. The Curve's label drawing gets the same care, skipping labels whose rectangles miss the clip region.

The test should run audio at a steady level so the scale holds, then tick a few times. Each tick the refreshed area inside the scope must be non-empty and under an eighth of the scope's area. Painting only those areas (plus the status label) onto the previous image must match a fresh whole-frame render, within a few levels at strip edges as allowed for the curve.